The 42-day calendar view writes moon-phase names into the cells of their dates, but it does not show the old (lunisolar) calendar date anywhere. Users who read the calendar alongside the traditional calendar have to look that date up elsewhere. Each cell that has no phase name should show its old-calendar month and day in short form, such as 5/16 or 6/2. The date should sit unobtrusively at the cell's bottom right, and a day outside the supported range should show nothing.

Today `DayAstro`, which `ComputeDayAstro` fills per day, carries the moon age, tide kind and phase offsets but no old-calendar date. So a calendar cell has nothing to draw it from, even though `LunarDateOf` and `LunarDateShort` already exist. I am adding an optional `lunar` field to `DayAstro` and filling it from `LunarDateOf(st.Year, st.Month, st.Day)`. The cell drawing can then read one per-day record instead of each caller working the date out again. It stays optional because nothing is known outside 1900–2100, and `LunarDateShort` already turns that nothing into an empty text. The cell should then probably draw nothing. While I am in the lunar code, I am factoring the month-and-day part out of `LunarDateText` into `LunarMonthDay`, for a file-style 「閏11月1日」. `LunarDateText` keeps its 「旧暦 ―」 for nothing.

The text goes right-aligned at the bottom right of the cell. A leap-month date like 閏11/1 is wider than 6/2, so the drawing probably has to measure the text width rather than use a fixed x. Cells that already carry a phase name skip it, so the two texts do not crowd each other.

The test should pin down several things. The colour is 0x885500, and the baseline y is (56·row+70)·U. Each text's right end must sit at (80·col+108)·U, which is two units short of the cell's edge. The test also checks 旧暦 5/16, 6/2 and 6/27 on the 2024-06-21 view, including the day after the 2024-07-06 new moon. The phase-name cells must stay empty, leaving exactly 36 of the 42 cells with a date. The lunar-calendar tests also cover `LunarMonthDay` for a leap month and for nothing.